Some sites limit how many requests they accept from one client in a short time, and when the downloader hits them back to back, downloads start failing. Today the settings dialog gives no way to ask the engine to slow down. Users want an option on the Downloads page, a checkbox labelled "Pause between requests (for sites that limit you)", that makes every engine run wait between its requests. It should be off by default, be saved with the other general settings, and show the saved state when the dialog opens again.

Right now the settings form builds the Downloads page as a QFormLayout. It holds the parallel download count, the output folder, the proxy and the download engine combo, followed by the JS runtime label. FillControls copies each TSettings field into its control, and SaveBtnClick copies the controls back. TSettings has no field for pausing between requests, so there is nothing to show in the dialog and nothing to persist. The settings manager writes fields through its kKeys table, so a new setting needs a field, a key entry and a default there as well.

On the settings side I add a bool PauseBetweenRequests to TSettings, defaulting to false, since operator== is defaulted. I give it a General/PauseBetweenRequests key and set it false in CreateDefaultSettings. In the form I add a QCheckBox member FPauseBtn, named "PauseBtn" so tests can look it up the way they find KeepListBtn. The checkbox goes right after the download engine row, because it concerns how the engine behaves. I use the single-widget addRow, since the checkbox carries its own text and a separate label would repeat it. FillControls sets its checked state from the setting and SaveBtnClick reads it back, each next to the engine line so the three places stay parallel. Passing the pause through to the engine's command line probably belongs elsewhere and still needs a look.

The form test should check the checkbox text, check that it starts unchecked under the defaults, tick it, save, and find General/PauseBetweenRequests written as "1" among the other keys. It should then reopen the form and confirm the box comes back checked. That proves the full round trip through the key table, not only the widget.